When the window asks the X11 window manager for no minimise button, the code reads WM_HINTS, copies every field into a fresh vector, clears the window-group bit and writes it back. The copy adds nothing. Simplify it without changing what reaches the window manager.

Today askForNoMinimiseButton fetches WM_HINTS with xcb_get_property_reply. It checks that the reply uses format 32 and holds at least one 32-bit field, measuring that by bytes through xcb_get_property_value_length. It then divides by sizeof(quint32) to get a field count and copies the fields into a std::vector. If kWindowGroupHint is set in the first field, it clears the bit and replaces the property with the vector's data. The reply buffer is ours until std::free(hints), so I can clear the bit in place through a quint32 pointer to xcb_get_property_value. For a format-32 property, hints->value_len already counts 32-bit items. That gives me both the guard (value_len >= 1) and the element count for xcb_change_property without the byte arithmetic.

The one ordering concern is that the buffer must stay alive until xcb_change_property has taken the data. The free already comes after that call, so nothing moves. A null reply, a format other than 32, or an empty value still leave the property untouched. When the group bit is already clear, nothing is written, as before. Whether the vector include is still needed elsewhere in the file needs a look. A test would need a live X connection. On X11 it should check that the group hint ends up cleared while the other hint fields are left as they were.